The command-line tool reads and probes files through a different path from the GUI, which uses the audio engine. That engine is never started in the CLI, so WAV probe output does not match what the engine reports. The CLI should start the engine and read sources through it, as the GUI does. Its probe output and tests should then show the engine's figures.

Today the CLI's Run builds a TerminalFrontend and an EngineState without ever starting the audio engine. DefaultReaderFactories offers the WMA, FFmpeg and FFmpeg-probe readers but has no entry for the engine's own decoder. A WAV given to --probe is therefore handled by another reader, and the bit rate it prints comes out as 705 kbps. The engine instead takes the file's bytes per second, which gives 706 kbps for this 22050 Hz stereo file. I will start the engine right after the frontend and return kExitFailed if that fails. A small scope guard will call StopAudioEngine on every exit path. I will also give state a loadDefaultSoundfont hook, and add a bass factory that builds a BassDecoder.

The CLI probe test has to move from 705 to 706 kbps. A comment there will say why, so the number doesn't look arbitrary. The rest of that expectation stays as it is: the tab-separated path, the 2000 and 00:02 fields, 22050 Hz and Stereo. The junk-file failure message and exit status 1 also stay. In the allocation-counting test hooks I'll reword the comment on the nothrow operator new. std::stable_sort's buffer uses that form, and under the sanitizer it would otherwise come from the runtime and then be freed by our own operator. Whether other CLI tests print engine-derived numbers still needs a look.